Pressing Escape in the menu panel closes the whole panel even while a stop confirmation is open, whether a row's or a project's. Escape should close only the open confirmation and leave the panel up. With no confirmation open, Escape should still close the panel as usual.

Today the row's inline confirmation handles Escape itself, while it is shown. A project-wide "kill all" confirmation gets no such handling. When nothing below takes the key, Escape goes up to the panel's window, which closes like a pop-up. I'll have MenuContentView filter key presses on its window, installing the filter in showEvent and removing it in hideEvent, and only when window() is not the view itself. On Escape it clears killArmedRowID and killAllArmed through the model and swallows the key, but only if one of them was set. Otherwise the key passes through and the window closes. The row's own Escape handling and its test then go away, and the header comment points to the panel.

While I'm here, the warning card's minimum-height handling sets the height to 0 on cancel, which discards whatever minimum the panel already had. It also calls present twice. I'll save the resting minimum in an optional while the card is up, grow only with max(resting, card + room), and restore the saved value afterwards. The tick timer also becomes precise.

Tests should cover three cases. Escape with a row armed clears it and the popover stays visible. The same holds with kill-all armed. With nothing armed, Escape hides the popover.